The stub writer class carries a private helper that does nothing but return the stub's path by calling the public accessor. The error messages in the class call the helper, so readers meet two names for one value and have to check whether they differ. The aim is to drop the duplicate so each error message names the stub the same way the public interface does. Every message must keep its current wording and content. This is a tidy-up meant to make the class easier to read and maintain, with no change in behaviour.

StubWriter already has a public const accessor, path(), which joins dir_.path, a slash and stub_name_. It also has a private const stub_path() whose whole body is a call to path(). The failure messages use stub_path(): the write failure in write, the close failure and the rename failure in put_in_place, and the examine, symlink, non-regular-file, chown and chmod failures in the attribute routine. The result is the same string on every path. The only effect of the second name is that a reader has to confirm the two really are equal.

The need is simply to have one name. I will remove stub_path() and point every message at path(). I considered doing the reverse, keeping stub_path() and dropping or renaming path(). That would be worse, because path() is public and other code in the project probably calls it, so changing it would spread the work past this class. The private helper adds nothing. Removing it touches only this class.

Edge cases are limited. The helper is private, so code outside the class cannot call it. I still need to search the class for any other use of stub_path(), for example in commit or forget, that the compiler would catch anyway. Both functions are const and return std::string by value, so replacing one call with the other does not change lifetimes or evaluation inside fmt::format. The message that names a temporary file in dir_.path never used the helper, and it stays as it is. Taking out the helper leaves a blank line right after the private: label. That is cosmetic, and I may tidy it.

Nothing outside this class should need changes. Since the helper is private, no header consumer or other translation unit can depend on it. If any documentation or comment mentions stub_path() by name, it should be updated, but that needs a look.

Tests should fix the message text, because no behaviour is supposed to change. For example: a stub that is a symbolic link yields "the stub '<dir>/<name>' is a symbolic link, not a regular file"; a directory in the stub's place yields the "is not a regular file" message; an unreadable or failing rename produces "cannot replace the stub '<dir>/<name>'" followed by the errno text. Each test should check that the quoted path equals what path() returns. If such tests already exist, they should pass unchanged.